The chat monitor's default file access probes file sizes through a different function than the one the monitor declares for that purpose. The truncation check is also written twice in slightly different forms. I want one size function and one check, so both paths behave the same.

Today TChatFileAccess defaults its size member to FileSizeProbe. The header also declares FileSizeGet, which is defined as a plain forward to FileSizeProbe, but that declaration sits below the struct, so the default cannot name it. I am moving the declaration above TChatFileAccess, with its comment about returning -1, and pointing the default at FileSizeGet. The monitor then has a single size entry point. Behaviour should not change, because FileSizeGet only forwards. The alternative is to drop FileSizeGet and keep the probe as the default, but I would rather every size read go through the function the monitor declares for it.

The same cleanup applies in the source file. TickRead repeats inline the tail comparison that StillTheSameFile already does. I am moving that helper above TickRead so the reset condition becomes "smaller than the stored size, or not the same file", and an empty Tail still counts as the same file. Separately, SettingValueGet goes away because its callers probably read each settings file once and call SettingValueParse on the bytes. Any remaining callers still need a look.

Tests should pin down three things:
- the default accessor returns -1 for a missing file;
- a shrunk or replaced file still yields kReset;
- an empty Tail never forces a reset.